When the name server restarts without its state, a headless vespera agent stays unreachable until its next periodic re-registration. That renewal interval is fixed and long. Tests and name servers with a short time-to-live need it to be settable. Add an environment variable, ORVANTE_ALIVE_PERIOD, giving the seconds between renewals, from 1 to 86400. Any other value should be refused with a clear message, and the default kept.

Today the communicator's alive() runs the lookup modules' alive only once its counter passes the compile-time ALIVE_PERIOD. Nothing in the headless startup path can change that. The communicator is gaining a per-instance alive_period with set_alive_period, which clamps values below 1 to 1. So in RunHeadless I only need to read the environment and hand the value over. I do it right after set_listen_address, so the registration address is settled first. Reading it there keeps the knob to the headless run and needs no new command-line option.

I parse with strtol. I reset errno beforehand and check it afterwards, and I require the end pointer to land on the terminating NUL, so trailing junk like "5s" is refused. I bound the value to 1..86400 myself instead of relying on the setter's clamp. That way zero, negatives and absurd values are reported on stderr with the offending text and the default stays, rather than being quietly turned into 1. An unset or empty variable changes nothing. This needs <cerrno>. The cast to int is safe within that range.

A test should set the variable to 1 and start an agent. It then restarts the name server and checks that the agent is found again before the deadline. It should also check that the log shows no "register vespera ", meaning the container's name is never taken.